Our test fake for input handles consuming a mouse button differently from the real mouse. The input hooks promise that a consumed button counts as not held until it is released. The fake instead wipes the button's held and new-press state, as if the button had been let go. Because of that, tests cannot tell "consumed but still held" apart from "released", and they have no clean way to let go of a button. The fake should follow the real contract so widgets that consume clicks can be tested properly.

Today the fake's consumeMouse sets mouse[b] and newPress[b] to false. That throws away the fact that the test is still holding the button. Once it runs, the fake has no memory of the hold. A test can't check that a widget keeps a consumed button hidden for the rest of the hold. It also can't check that the button shows up again only after a real release. The real hook in the form-input code passes consumption to g_Mouse->Consume. The hooks header now spells out the rule: the button counts as not held until it is released. The fake should obey that rule and not invent its own.

So I will keep the held state and track consumption separately in a mouseConsumed array. It gets reset along with the others. mouseDown and mouseNewPress then report false while the consumed flag is set. consumeMouse only marks a button that is actually held. Consuming an idle button should not hide the next press. The flag has to clear on release. The per-step reset that zeroes dx, dy, wheel and newPress is the natural place for that. I will clear mouseConsumed[b] there for any button no longer down. That means a release only counts once a step passes, which matches the real device working per step. I also need an Up helper so tests can let go of a button without touching the fake's arrays directly. Moving the hook assignment next to the other mouse hooks is just tidying and has no effect on behaviour.

A test should pin down three things. First, after a consume, both mouseDown and mouseNewPress read false while the button stays held, even across steps. Second, after Up and a step, a fresh press is reported again. Third, consuming a button that isn't held has no lasting effect. Existing tests that relied on consume acting as a release probably need a look. They may now need an explicit Up.